When a pager the ledger already holds is re-programmed as an update, reserving it again fails or leaves stale entries. Its own earlier held entries still own its capcodes, so either the reservation is refused against itself or old and new records coexist. The update should retire that pager's earlier entries and claim its capcodes afresh, all in one transaction, so the ledger shows one current holder per pager.

Today `reserve` opens a write transaction, marks holders superseded only when `supersede` is true (through `supersede_holders`, which takes the series' holders of rising capcodes and other owners on the channel), and then asks `series_holder` whether someone still holds the capcodes. An update of a pager already in the ledger has no clean path. Without supersede, its own earlier entry refuses it. With supersede, the call is far broader than "this very pager". Other files are giving `Dealing` a `replaces` list of earlier entry ids that the caller works out (entries of the same pager with the same enabled capcodes). So the ledger side only has to honour that list.

I'll add a step that, for each id in `d.replaces`, selects the row only if it is still held (using `kHeld`). It calls `mark_superseded` with one timestamp and collects the rows. An id already superseded or settled is just skipped, not an error. This runs first and unconditionally inside the same transaction, before `series_holder`, so the pager's own entry can't refuse it. The holders from `supersede_holders` are appended after it when `supersede` is set, and the returned `superseded` list covers both. An empty `replaces` leaves behaviour unchanged. Tests should cover these cases: reserving with `replaces` pointing at a held entry succeeds and reports it superseded; a stale id is ignored; and a refusal rolls back the replacement marking too. That last case probably needs a look at how `refused` ends the transaction.